The remote control page and its API can only drive the stopwatch. An operator at another machine cannot switch a clock panel's mode, turn its display on or off, change its brightness or count direction, or read or replace the schedule plan. The state the pages receive says nothing about the plan either. The operator needs all of this remotely: clock commands, reading the plan, replacing the whole plan in its own file format, and a list of the next firings. A whole plan can be far larger than today's request size limit, so it must still get through.

Right now the routes table holds only page, file, state, live and stopwatch routes. `state()`, the first frame sent in `acceptWebSockets()` and `broadcast()` all build the document from `RemoteApi::stateJson(host_.panelView())`, and the server knows only `host_`, the stopwatch host. The connection guard cuts any request whose head plus body is over `maxRequestBytes` and counts it as oversized. That cap fits JSON commands but not a plan file, whose own cap is 1 MiB.

The server gets two optional collaborators, a `ClockPanelHost*` and a `PlanHost*`, each null by default. Every new handler returns a 503 "unavailable" error while its host is missing, so a build or test without a plan still serves the stopwatch. `clockCommand` serves all four clock routes. It parses the body with the existing `commandBody`, takes the command name from the last path segment, and hands the parsed command to the panels. It reuses `RemoteApi::refusal` and `stateChanged()` just as `command` does. Parsing comes before the null check, so a malformed body gets its parse error even when no panels are set, and only a well-formed command gets the 503. `GET /api/v1/plan` returns `planDocument()`. `PUT` replaces the plan all or nothing and maps a `PlanRefusal` through `refusal`. `/plan/next` returns ten firings.

All the state paths go through one `currentState()`, so the HTTP answer, the first WebSocket frame and the broadcast cannot drift apart. With a plan host it adds a glance: the current entries and the next three firings. `setPlanHost` calls `stateChanged()` because setting the plan host changes the document that connected pages should see. Setting the clock panels does not change the document, so it stays a plain setter in the header.

The size limit is the hard part. The guard reads heads before Qt's router and before any route-level access check, so raising `maxRequestBytes` for everyone would let anyone push megabyte bodies. Instead the guard asks the server through a `carriesPlan` callback, which is wired in `start()`. The answer is `mayCarryPlan`: the method is exactly PUT, the target with any query string removed is exactly `/api/v1/plan`, and the credentials in the head resolve to `RemoteAccess::Operator`. For that I collect the `authorization` and `cookie` headers, matching names without regard to case, take a `token` query item fully decoded, and call the same `access` used elsewhere with an empty fourth argument. If a header repeats, the last one wins. I still need to check that this matches how `access` is fed for real requests. Only an operator's plan upload gets the wider `maxPlanRequestBytes`. The guard also resets the socket's read buffer when that request arrives, so the wider buffer lasts for one request only.

Alongside this, the header declares the setters, handlers and members, and the notes on `commandAnswered` and `RemoteCommandRecord` now mention PUT, since the plan upload should reach the event log like any POST. The API description must list the new operations, or the completeness test will fail.

Tests: each described operation answers with a real body, including the clock commands and a full sample plan sent by PUT. A plan sent as text/plain gets 403 `json_required`. A large PUT without operator credentials, or aimed at another path, is still cut as oversized, while the operator's large plan goes through. Missing hosts give 503. The state document and the broadcast carry the plan glance.